The line splitter's sixteen-unit fast path keys off the raw __SSE2__ compiler macro and std::countr_zero. That probably leaves it disabled on some toolchains and ties it to C++20's bit header. SIMD detection should be handled the same way across the project.

Right now LineList::Split includes emmintrin.h under its own __SSE2__ check. It compares sixteen char16_t units against CR (13), builds a mask with two bits per unit, keeps every other bit, and calls SplitAt at p plus countr_zero(mask) / 2 for each set bit. The check is local to this file, so any compiler that offers SSE2 intrinsics without defining __SSE2__ probably gets the scalar path silently. The <bit> dependency is there only for that one count. base/simd.h is the shared header for this, so I'll use its NCRELOC_SSE2 switch and its CountTrailingZeros helper and drop both local includes. Another file also carries its own emmintrin block, and that should be cleaned up along with this one.

The mask is non-zero whenever the count is taken, so the zero-input case of the helper never comes up. The old code cast the count to std::size_t before adding it to p. I still need to check what CountTrailingZeros returns so that the sum and the division by two behave the same. A test should feed text with CR, LF and CRLF at every position of a sixteen-unit block, including across block edges and in the scalar tail. It should check that line starts are the same with and without the SIMD path.